When a pasted, flipped or rotated block is still floating over the design and has not been written into it, Print and View Pattern show the design without the block. They should show the design as it appears on screen, floating block included.

Today both the print options dialog and the viewer window are built straight from *app_.pattern. While an edit-box selection floats, its stitches are not part of that pattern yet, so the printout and the preview both leave out what the user is looking at. The fix is to use the same view of the design that undo snapshots and the recovery copy now take. That view is designAsSeen(), which returns a unique_ptr<Pattern> holding the merged design, or null when nothing floats.

I keep the returned pattern alive in a local for as long as the dialog or viewer needs it. I then pass *shown, falling back to *app_.pattern when it is null. I don't write the block down first, because that would change the design and the undo state just because the user printed. A test should check that with a floating block the viewer and the printout include it, that the real pattern is left untouched, and that with no selection the output matches the plain pattern.